The remote dialogs (admin settings, Wi-Fi list, change password, video player) get robot replies through callbacks held by the dispatcher. Each callback captures a raw dialog pointer. If a dialog is deleted while still wired, the next robot reply (a mast capability in an AUTH reply, a PASS reply, a player or Wi-Fi message) goes through a dangling pointer. Dialogs that are gone or unwired should simply stop hearing the robot, and the dispatcher's own handling of a reply (status text, saved password, state) should go on as usual. Rewiring the dialogs must still work.

Right now setRemoteDialogs clears four members of Dispatcher::Actions (remoteMastOptions, playerReport, showWifiDialog, takeChangedPassword). It then refills them with lambdas that capture the raw TOKRightDlg, TwifiDialog, TchangePasswordForm and TOKRightDlg12 pointers. Nothing tracks those dialogs' lifetimes. When a dialog is destroyed without another call to setRemoteDialogs, the dispatcher still holds a lambda that calls into freed memory. The dispatcher is also moving away from the Actions struct to Qt signals such as mastCapabilityReported, playerReport and wifiDialogRequested, so the old assignments cannot stay as they are anyway.

For the three one-way notifications, a Qt connection with the dialog as receiver is the right tool. Qt drops the connection when the receiver is destroyed, so a deleted dialog quietly stops getting calls. mastCapabilityReported connects straight to TOKRightDlg::setMastControls, wifiDialogRequested to TwifiDialog::wifiListShow, and playerReport to TOKRightDlg12::playerReport. I keep each QMetaObject::Connection in a list member, m_remoteDialogReplies, and disconnect all of them at the top of the next setRemoteDialogs, using std::exchange to empty the list. I should not disconnect everything from the dispatcher's signals. mastCapabilityReported also drives Mast::setMastTabVisible from wireDispatcher, so a broad disconnect would cut that link. Only the connections made here may be removed.

The password is a different case. The dispatcher asks for a value (an optional QString) when PASS1 arrives, so a signal does not fit. I keep it as a callback handed over through setChangedPassword, but it captures a QPointer to the form. If the form is gone, the callback returns std::nullopt, which I expect the dispatcher to treat like "no new password". Unwiring passes nullptr. I still need to confirm that Dispatcher::setChangedPassword accepts an empty function.

Edge cases. Calling setRemoteDialogs twice with the same dialogs must not stack duplicate connections, and the disconnect-then-connect order takes care of that. After a dialog is deleted, the dispatcher's own work must still happen: the status line, the state's hasMast, and the saved ini entry. The CallStatus close hooks still capture raw pointers. That is unchanged here, but it may deserve a look later. The includes for QPointer, optional and utility have to be added. The session tests that used to assign into actions() switch to QObject::connect on mastCapabilityReported and to setChangedPassword.

A new test should wire a settings dialog and a password form, then check that an AUTH reply toggles the mast controls. It should wire them again with the same dialogs and confirm that one further reply still reaches them. Then it deletes both dialogs and feeds AUTH and PASS1. Nothing may crash, the status must still read "Password updated.", and state.hasMast must follow the reply. It ends by clearing with an empty RemoteDialogs.